Idlewire's own test file exercises its properties by calling the plugin's member functions directly. It checks property info sizes and writability, the display-string property, the editor data and unknown properties. The host tests cover properties through the exported functions, so this is a second copy of that coverage, tied to internals rather than to what a host sees. The file should keep only what no exported function reaches: value strings asked with and without a place for them, and the editor data, in both build behaviours. Its opening comment should say where properties are tested.

Right now the file has three tests. HasNoValueStringsButSaysItMightWhenOnlyAsked checks the value-string answer. CopiesItsZeroEditorDataWhole checks that the zeroed editor data is copied whole. PropertiesOfTheDisplayStringAndTheEditorData walks a table of cases through OrkeIdlewire::GetPropertyInfo. The cases are kPropertyParameterStringFromValue, kPropertyDataToGui, kPropertyParameterValueStrings and an unknown 64000. For each it checks status, size and whether writable is cleared or left alone. It then calls GetProperty for the display string, for DataToGui with guard bytes after it, and with a null pointer. All of that is a property reached through the host entry points, so it repeats the host tests. It also pins the member-function path instead of the path a host actually takes.

I'll drop that third test and keep the other two. The one thing in it that isn't about properties is the static_assert that DataToGui is 16 bytes in PowerPC behaviour and 12 otherwise. That size check still matters because the suite builds this program in both behaviours. I'll move it into CopiesItsZeroEditorDataWhole, which is the test that depends on the struct's layout. The <memory> include has no remaining use, so it goes too. The header comment changes to say the file covers only answers no exported function reaches, and that properties are tested through the exported functions in tests/host.

I could leave the property test in place as a belt-and-braces check, but two copies of the same expectations drift apart. The table also asserts things, like kPropertyParameterValueStrings being refused here, that only make sense next to the exported-function path. The cases this file alone can pin are the value-string call with and without an output slot and the whole-struct copy of the editor data. Both remain, with the size assertion guarding both build behaviours.

Something else has to be checked. The host suite's UnansweredPropertiesLeaveEverythingAsItWas test is also going away at the same time. It checked that an unknown property leaves size, writable and the data bytes untouched, and that a null effect is refused. I need to look at whether the remaining host Properties tests still pin those cases, so that moving coverage out of this file does not quietly lose it.